The exchange timing test is longer than it needs to be. Each row is checked three times over, once for the result, once for the reply fields left unread and once for the time taken, and every one of those checks pastes a pace label onto both sides by hand. Two rows also add little over their neighbours: "one on each read" and "version late". I want the table trimmed and the checking made compact. It should still compare the same three things at both paces and still say which pace a failure came from, so the suite stays quick to read and to run.

Today each row feeds its schedule into the port and runs one of three exchanges: an acknowledged send, a version request or a settings query. It keeps the result as text and records how long that took on the platform clock. Then it sleeps 5000, drains the leftover reply fields into a list and runs three QCOMPAREs. Each one has " at the wire's pace" or " at the window's" appended to both sides, so a failure names the pace. That is a lot of ceremony for one idea, and it spreads the row's outcome over three separate checks.

I want a single comparison of one list: the result, the leftovers joined with '|', the elapsed milliseconds and the pace as a number. The expected list is built the same way from result, left, the wire or window milliseconds, and the pace. I still measure the elapsed time before the 5000 sleep, and I still join the leftovers with '|' and no leading separator, so every row's expected values stay valid. The three-way choice of exchange reads fine as a nested conditional producing a const got. Draining the fields fits a for loop whose first part is the sleep and whose condition takes the next field.

Putting the pace into the list is cheaper than labelling each string. One thing I need to check is how QCOMPARE on a QStringList reports a mismatch. It probably names only the first element that differs, so an error in the result or the time might not show the pace element at all. If it doesn't, I need another way to keep the pace visible, because the comment promises each pace is named.

Two rows go. "one on each read" covers pieces arriving one at a time, which the remaining ack rows largely exercise. "version late", at 1250, sits between "version at once" and "version after the limit" at 1501 and adds little. The remaining rows and their expected values are unchanged, so the test should pin down the same results, leftovers and timings at both paces as before.